Copy, backup and restore each start their transfer through their own starter call, handle the start code themselves, and then follow the transfer. Each of the three does this a little differently, so copy should go through one shared path that starts a transfer and follows it to its end.

Today the copy step's "transfer" lambda calls StartCopy with the drive letters from LetterFor. If the code is not kStartOk it returns StartRefused. Otherwise it calls o.NoteDestinationWritten and hands off to FollowTransfer. The engine behind this is a single global, with a semaphore flag and thread handle fields, and the caller sees it through these per-kind starters and through Engine() directly. The engine is being reworked around a per-run object with one start entry, and the ops helper header now declares only RunTransfer, taking a TransferRequest. FollowTransfer and StartRefused leave that header, so this step can no longer call them.

So I fill a TransferRequest with kind kCopy plus the source and destination from the request, then return RunTransfer with "copy". Copy now passes the volumes themselves, so converting them to letters probably happens inside the engine now. Restore and backup need the same rewrite.

Two things need a look inside RunTransfer. It has to report a refused start under the step name "transfer". It also has to call NoteDestinationWritten for copy and restore only, since backup never called it.

A test should pin down three things: a refused start still gives the same report, the destination is still marked written for copy, and progress is followed until the run ends.